The grid's colour and image pickers behave like typing editors: they accept typed text, and the image picker writes a typed "3" into its cell. The colour picker starts with no colours. A colour or image chosen in the open pop-up is probably not reported through OnColorSelect or OnImageSelect, or not written into the cell when the edit ends. A picker should take no typing. Its list should hold the 16 basic colours. Every real pick, in every selection style, should be reported once and written into the cell. Opening the picker and leaving it without a pick should report and change nothing.

Today madeOnce calls SetEditorEnabled(true) on every drop-down editor it builds for the grid, so the colour and image pickers take typed text like the trackbar or the calculator. The shared typing test proves this: its kinds table lists edImagePickerDropDown with "3" as the text the cell receives. The colour picker is built through the same helper and gets no colours. As far as I can tell, nothing ties its selection to the grid's OnColorSelect or to the cell's colour and text. So a colour picked in the list, the discrete selector, the cube or the spectrum probably never becomes the edit's change.

I want typing to be something an editor asks for. madeOnce takes a Typing argument that defaults to false, and only the trackbar and the calculator (and the memo, which is built separately) pass true. The time picker keeps its own mask, as before. The pickers keep their own choice, which is no typing, so their arrow keys step through the open list. Because the image picker no longer takes typing, it leaves the kinds table. The other test file's destroyed-grid case, which types '?' into a drop-down, moves to edDetailDropDown.

A picker with no typing still has to let Tab, the cell-leaving arrows and similar keys reach the grid's rule, so they are not eaten by the list. In WndProc, leavingKeyDown runs KeyDown first for keys that Leaves reports. It skips Enter, Escape and Alt+Down, and does nothing for editors that take typing or are disabled. The key counts as taken if KeyDown clears it or the editor is actually left. Enter and Escape keep their normal path.

Reporting a pick once is the hard part. One click can raise OnSelect more than once: red is also a named colour, so the cube and the spectrum name it twice. Loading the picker from the cell also selects. I considered comparing against the cell's current value, but that would drop a pick of the colour already shown, and a user who picks it should still be told. Instead, the editor remembers the last value it reported (FToldPick) and clears it in DoEnter and BeforeDropDown, so each opening starts fresh. userPick checks that the grid is not loading and that this editor is the live EditCtrl. It then calls MarkEditorChanged, and the value is written when the edit ends. Closing with cancel must report nothing, so DoHideDropDown sets FCancelling around the base call. It resets the flag only if the editor still exists afterwards, because hiding can destroy it.

The colour picker gets AddDefaultColors and an OnSelect that goes through userPick before ColorDropDownSelect. The image picker's hook probably needs the same guard and should be checked.

The tests should cover the following. For each colour style, open the pop-up with Alt+Down and confirm nothing is reported yet. Make a pick and confirm the pop-up closes and exactly one report arrives, carrying the picked colour and SelectedColorText. After Enter, the cell's colour and text should match and there should still be one report. Include the csList case that re-picks the shown blue. An image picked in the list should report "image 3" once and set the cell's image index. Leaving without a pick, by Escape, by Alt+Up then Enter, or by Alt+Up then a click on another cell, must leave the text, colour and image unchanged and report nothing. That case needs an explicit SetFocus because the fixture's form is not shown. Finally, the colour picker should have 16 colours, both pickers should report EditorEnabled false, Olive should load as item 3, and Right and Left should step while the list stays open.